Commands built on the exact-project open cannot share the engine's unit walk. A search that also needs each unit's text has to read every file a second time. Warning lines print the raw host path rather than the form the CLI uses when it shows paths. The open helper should accept walk settings, so callers can hook into the single read, and warnings should show paths the way the rest of the CLI does.

At present OpenExactProjectFor builds a TExactRequest from the options and calls OpenExactProject with the file system, the warning sink, and the output pointers. Nothing else goes in, so a caller has no way to pass the walk's on_read, scan, non_code or progress hooks. The engine's walk now takes a TWalkOptions. I'll add a const TWalkOptions& parameter to OpenExactProjectFor and pass it straight through to OpenExactProject. The header's declaration gives it a default of {}, so existing callers compile unchanged and keep the plain walk. Passing the whole struct through is simpler than adding one parameter per hook. OpenExactProject itself probably still needs a look, to confirm that it forwards the options into WalkProject.

The warning printer builds its record as host_path, then ":" and the line. I'll route the path through LinePath from cli/usage.h, so warnings match how other CLI output shows paths. Deduplication in seen_ still keys on the raw host_path, which is right. A test should check that a warning's path comes out in LinePath form. It should also check that an on_read hook passed through OpenExactProjectFor fires once per unit read.